The return-questions dialog and the practice page speak to each other in bare integers. The dialog takes a section kind of 0, 1 or 2, and it signals 0 or 1 for "next section" or "back to the bank". What each number means is written only in comments, so callers and tests can pass values that make no sense. These should be named, typed values, so that a wrong code no longer compiles and the code reads clearly.

Today `setSummary` stores an int `m_kind`. When it is 1 (the last section of its parent), "下一节" becomes "取消". The next button emits `sendReturnQuestions(0)` only for kinds 0 or 2, and "返回题库" emits 1. The meanings live in header comments, and `QuestionsMainUI::receiveSingReturn` switches on the same bare numbers. I am replacing the kind with the `SectionEntry` enum, which appears to be in core/Kinds.h, with values ChapterList, LastSection and ContinueLearning. The signal payload becomes a new `PracticeExit` enum with NextSection and BackToBank. Writing the next-button check as "not LastSection" keeps the current behaviour for the two other entries. The default value of `m_entry` becomes ChapterList, the same as the old 0.

Tests read the signal arguments through QSignalSpy. Because of that, `PracticeExit` needs `Q_DECLARE_METATYPE`, and the tests must compare with `value<PracticeExit>()` instead of `toInt()`. Callers have to change with it: `startPage`, `page->start`, `receiveSingleQuestionModelFrom`, and `receiveSingReturn`. Its switch should list LastSection by name instead of falling through `default`. The tests should check that an out-of-range `PracticeExit(7)` still does nothing.